Several things in the main window do not match what users actually get. The viewer status panel says an external program is missing when it is a bare name found on PATH, and says it is present when the file exists but cannot run. On first start, File > Open begins in the program's own folder instead of the user's pictures or home folder. At shutdown, other windows close in an order unrelated to when they were opened. Help > Web page opens a placeholder address. Each of these should behave as the user would expect, and tests should hold them to it.

Panel 6 is built by `showViewerPanel`. Today, when the default external program is chosen, it takes `ExProgram[ExProSW]`, wraps it in a `QFileInfo` and shows its file name only if `isFile()` holds. That is a file-existence check, not the check the launch makes. A setting of plain "sh" is reported as "要確認" even though launching it works through PATH. A plain text file at a real path is reported as the program even though it would never run. The fix is for the panel to use the same lookup the launch uses, through `findExternalProgram(chosenExternalProgram())`, and show "要確認" when that lookup comes back empty. I prefer this to patching the `QFileInfo` test with more conditions, because two copies of the rule would drift apart again.

Once the panel requires a runnable file, the existing `ViewerPanelNamesTheDefaultProgram` test breaks. It creates an empty file and expects its name to appear. That test has to give the file owner read, write and execute permission. I also want a new test that sets `ExProgramSettings` to the first slot and checks two cases: "sh" shows "内蔵 / sh", and a created `notes.txt` with no execute bit shows "内蔵 / 要確認". Relying on `sh` being on PATH is a reasonable assumption for the test machines, but it is an assumption.

For the first start, `formLoad` passes `QDir::cleanPath(m_programFolder)` to `readSettings` as the default folder. That is why the first Open dialog lands beside the binary. I'll pass a platform default start folder instead, meaning pictures or else home. The test checks two things: the stored `filePath` is no longer the program folder, and the Open prompt's `startFolder` equals that default.

`closeOtherWindows` currently walks `QApplication::topLevelWidgets()` backwards. That list follows creation order at best, not the order windows were shown. The wanted rule is that the most recently opened window closes first, and a window that was hidden and shown again counts from its latest showing. The test builds five recorder widgets that append their name in `closeEvent`. It shows them in the order c, a, e, b, d, then hides and reshows a, and expects the close order a, d, b, e, c. It uses `std::vector` of `unique_ptr` so the widgets outlive `form.close()`.

The web page item opens a hard-coded placeholder constant, and the old test only checks for an https scheme and a non-empty host. That proves nothing useful. The address should come from the build. When the build gives none, the item falls back to `contents.html` in the help folder beside the program, which always exists. The test registers a recording handler for file, https and http. If the configured value is set, it compares the exact URL. Otherwise it requires a local file that exists and is named `contents.html`. Whether the help folder is actually placed next to the test binary still needs a look, or the fallback assertion fails for a packaging reason rather than a code one.

Alongside these, the pop-up menu should enable an item exactly when its twin command is enabled. `popupTwin` should return an empty string rather than the pop-up's own name when there is no twin. The right-click handler should also do nothing while a scan runs. Those behaviours are covered in the scan tests rather than this file. Here I only need the extra includes: `QCloseEvent`, `QDir`, `QFileInfo`, `vector` and the start-folder header.